The collection object today is itself the SQLite connection, so it can only ever open a file. We want a collection to be reachable at an address that may be a file path or a database server, with the engine hidden behind a common interface. The collection should own its connection rather than be one. Every reader that prepares or runs its own statements, including the DVD movie record set, has to keep working once that is true.

CQuillDatabase currently derives publicly from CDbConnection. That lets CDVDMovieSet call m_pDatabase->Prepare, Cached and RecordError directly, as though the collection were the connection. I am turning the collection into a class that holds its connection behind a pointer and privately implements IDbConnectionOwner. Once I do that, those inherited calls stop compiling. The collection only forwards a small set of calls itself: open, close, path, exclusivity, engine, collection settings, error text, and the notification hooks. Everything that works with statements goes through Connection(). I am not adding forwarders for Prepare or Cached on the collection. Doing that would bring back the surface the inheritance used to give and would blur which object owns the statements.

So in this record set, the prepare in Open, the RecordError after a failed step, the cached key lookup in LoadByKey, and the count query in GetRecordCount all go through m_pDatabase->Connection(). GetErrorText is still forwarded by the collection, so the error report after a failed prepare stays as it is. The loan code and the info command need the same rewrite, and so does any other reader that builds its own statements. I still need to search for those. A test should open a collection, then walk the movie set forward, seek a row by key, and read the record count before the walk ends. It should also check that a failed step still sets m_bStepFailed and leaves the error text in place.